The hardware receive test, like several others in the connector test suite, has grown long-winded. The fixture record is built with one field per line, the same call is repeated with only a length changed, two identical memcmp checks sit side by side, and includes that nothing needs are still pulled in. This makes it hard to see at a glance what each case exercises. I want the test tightened so its intent reads quickly. It must still check the same things: delivery versions, record contents, truncation by length, and the abnormal-event log lines.

This test builds a `VornCffexMdType` with `DistinctRecord`. It sets each scalar field on its own line. It fills the ten depth levels by copying a volume and a price into place at `bid1_volume` and `bid1_price` offsets. It copies a seven-entry array of prices, 9001 through 9007, starting at `high_price`. It then sets `curr_delta` and `trust_flag` at the end. The receive test pushes the record three times, at lengths 280, 276 and 275, with three nearly identical `PutRecord` lines, and only the first passes `0xDEADBEEF`. Later it compares `d[1].v2` and `d[15].v2` against the record in two separate statements.

Nothing here is broken. The problem is how the test reads. The header comment gives the record's layout: volumes 10 + i, prices 1000 * (i + 1) + 7, other prices from 9001. The code should be about as short as that comment so a reader can match them up. I plan to group the scalar assignments onto two comma-joined lines. That includes `curr_delta` and `trust_flag`, which move up next to the other scalars since nothing later depends on their order. Each depth level becomes a pair of volume and price. The settlement-block prices come from a counting loop instead of a literal array, each written 8 bytes at a time from `high_price`. The bytes in the record stay the same.

The three `PutRecord` calls become a loop over {280, 276, 275}. The loop passes the same trailing tag to every length, so 276 and 275 now also carry `0xDEADBEEF` where they had no third argument before. Before relying on this, I need to check in the firmware simulator what that argument does. The assertions on deliveries 2 and 4 and the `cut` comparison must still hold. If the tag affects anything a shorter record is checked against, I will keep the calls separate. The two memcmp checks become one loop over indices 1 and 15, and the index is streamed into the failure message so a mismatch still says which delivery failed.

On the log lines, the second expectation repeats the ", msy type is 0" prefix that the first line already checks. I plan to match the second line from ", len is 24" onward. The values that tell the two events apart stay in the expectation: the 4294967295 seqnum and the 1099511627779 lane. The "[W]" tag check on the first line and the line count of two stay as they are.

I can drop the `<cstring>` include and `connector_harness.h`. The test still calls memcpy and memcmp, so these probably arrive through `hardware_snapshot.h` or `vorn_firmware.h`. I need to confirm that, and that nothing from the harness header is used directly, before removing them. The same kind of tidying is going into the loader, startup and fuzz helper files at the same time, so I will keep the style consistent across them.

What the test must go on pinning down: sixteen deliveries alternating versions 1 and 2, and byte-exact version-2 records at both ends. It must still check the trust flag carried into `Trust_flag` on the version-1 form, and the truncated record whose `trust_flag` high half reads 0 at 276 bytes. It must still check the update-time edge values 0, 86399, 86400, 2^32 + 5 and −1, and the two warning lines for abnormal events. If the rewritten `DistinctRecord` produces a different byte image, the byte-exact checks compare deliveries against that same record and will not catch it, so a clean pass is not by itself the check that the compaction kept the meaning.